Typed passwords linger in the program's memory after they have been used. When the password prompt at startup checks what the user typed and then brings an older store up to date, the copies of the text stay behind in freed memory, and the entry box is not marked as holding a secret. Password text should be cleared from memory once its work is done.

In pwfrage::Command3_Click I copy Textpwfrage.text() into a plain std::string named typed. That copy lives until the function returns. After the check passes it is handed to merkbox.upgradeStore, and when it is destroyed nothing overwrites its buffer. In design the box only gets setPasswordChar("*"). That masks the text on screen, but it does not mark the box as secret. The other password forms and the shared check are being moved to wiping holders and makeSecretBox. This prompt should follow the same pattern so it is not the one place left behind.

I hold the copy in a ui::WipedText and give upgradeStore typed.str(). The lambda captures typed by reference, and that still works because typed outlives the checkPassword call. In design, ui::makeSecretBox(Textpwfrage, "*") sets the secret flag and keeps the same "*" mask, and maxLength stays at 12. The signature of upgradeStore still takes a string reference, so it probably needs a look to see whether it makes copies of its own that are never cleared. A test should pin down that Textpwfrage is secret, that its mask is "*", and that a successful check still upgrades the store with the typed text.